The swap-mode dialog and the motor-type dialog each carry their own copy of the same excitation-test plumbing. That covers the polling timer and the running flag, the start sequence for the drive, the stop-and-reset path, stopping the test when the dialog is closed, and swallowing Enter in the numeric fields. Because the two copies are independent, a fix made in one can silently miss the other. I'd like that shared behaviour to live in one place, so that both dialogs behave identically and future excitation-test dialogs get it without copying it again. What the user sees should not change.

Today CSwapModeCalculator derives directly from QDialog and owns a QTimer and a running_ flag. Its constructor sets the interval to kSwapTestPeriodMs and routes timeouts to OnSwapTestTimer. OnStartSwapTest reads the current swap mode first. It then calls SetTestModeOfOperation, SetTestExcitation and DriveConnected, then EnableOperationForTest, and bails out on any failure. After that it reads the start position, sets running_, reapplies the control table and starts the timer. StopSwapTest writes the stop controlword, stops the timer, clears the flag and reapplies the table. It also overrides done() to stop a running test, and keyPressEvent to eat Enter in the voltage field. CMotorTypeCalculator does the same things with its own period, its own timer slot, and two Enter fields instead of one.

The duplication is the problem. I'll pull it into a base class, ExcitationTestDialog. Its constructor takes the period and wires the timer to a virtual OnTimer. It provides SetRunning and StopTest, and IsRunning, which CSwapModeCalculator's header no longer declares itself. It also provides StopTimer and SetEnterFields, and owns done() and keyPressEvent. ApplyControlTable becomes a virtual that each dialog overrides, because the base has to refresh the controls when the run state flips. The start sequence moves behind a single StartTestExcitation(voltage, frequency). I probably want it in the drive-test helpers next to the other steps, so it keeps the same order: mode of operation, excitation, connection check, enable. I could have turned the whole start into a template method in the base, but each dialog does different work around it. The swap dialog reads the swap index before starting and the start position after. The motor dialog sets the phase count and resets scalingWarned_. So a plain helper plus SetRunning keeps both flows readable.

The edge cases are mostly about ordering. In the swap dialog, a failed start-position read after the drive is enabled must still stop the test, even though running_ is not set yet. StopSwapTest now just forwards to StopTest, which writes the stop controlword unconditionally, so that holds. OnTimer for swap stops only the timer, through StopTimer, and not the test. It then posts OnSwapTestDone as a queued call, which checks IsRunning so that a close or stop in between discards the result. That check still has to work once running_ lives in the base. The destructors keep checking IsRunning and stopping, and done() in the base stops too. Calling the virtual ApplyControlTable from the base's StopTest during the derived destructor is fine, because the derived object is still alive there. Since OnTimer is virtual and only fires from the timer, nothing calls it during base construction.

Several other places need attention. Both headers drop their QDialog and QTimer includes, their timer_ and running_ members, and their done and keyPressEvent declarations. The two .cpp files no longer need QKeyEvent. Each constructor calls SetEnterFields with its own fields after BuildControls, because the widgets have to exist first. In the motor dialog, stop_ is now enabled from !idle. The old shared IsEnterInFields helper may become unused and still needs a look.

Tests should pin several behaviours. Enter in voltage_, and in frequency_ for the motor dialog, must not close the dialog, while Enter elsewhere still reaches QDialog. Closing or cancelling during a run must write the stop controlword and leave IsRunning false. A failed StartTestExcitation must leave the dialog idle. A swap result that arrives after a stop must be ignored.